A Rechunk record in the delta can only name whole old chunks as its sources. That fits when a new chunk mixes several old ones. It fits poorly when a piece of a file now holds content that lay in only part of an old piece, or across the end of one old piece and the start of the next. The agent rebuilding NEW then has to inflate and hold every named old chunk in full, even though only a stretch of each is used. A Rechunk source should be able to name just the stretch of an old chunk's record that it needs. All the stretches of one chunk together should stay within the chunk size limit, so that rebuilding needs no more memory than the largest chunk of NEW. The record's layout changes, so the format version has to change too.

Today a Rechunk record holds a count of sources and one u64 offset each. The patcher inflates each named old chunk whole and lays their contents one after the other. To size one buffer exactly, it streams each chunk twice: once to count its bytes and once to write them. The header comment only promises that the whole contents stay within MaxChunkBytes. The builder therefore cannot point a piece at the few old bytes it really overlaps. It has to take the full neighbouring chunks, which costs budget and can break the limit. I want each source to carry three values: the offset of the old chunk's length word, a start in its record (the inflated record when the chunk is a zlib stream), and a length. I describe them with a small TRechunkSource struct. It has a defaulted equality, probably so tests can compare sources directly.

Putting the stretch inside each source is cleaner than a single window over all the contents or a separate trimming record. The patcher can then inflate a stream only as far as start plus length. It passes the first start bytes into its spare piece, fills the output, and stops, with no counting pass and no guessing at sizes. The writer's Rechunk now takes the source list, and the format comment has to describe the new layout. Old readers would misparse it, so I raise DeltaVersion from 1 to 2. The reader probably refuses other versions, which still needs a check.

There are edge cases. A stream that ends before start plus length is the delta's damage, because the base is the hashed one. Start and length are each bounded by MaxChunkBytes, and all the stretches together must stay under it as well. A record with no sources is still refused. Tests should rebuild a chunk from a stretch in the middle of an old chunk. They should rebuild from stretches that span two old pieces, in raw and in deflated form. They should refuse stretches past a record's end, and the hostile-record cases should move to the new signature.